The tests for the colour text model have grown into many small, long-winded cases that each walk the edit step by step. Several check the same rule twice, some lean on the fixture's default attribute without saying so, and a change counter is kept that hardly anything uses. It is hard to see which rules are covered, and adding one more case means copying a block of calls. I would like the same behaviour checked in fewer, themed tests, with the minimal-code and cursor rules as short tables, so a new case is a single line.

Today the file has a separate test for nearly every rule. Colouring a selection, colour codes at the caret, deleting between codes and inserting across joins each set up text, place the caret, type or press a key and compare the result. They all check one thing: where coloured runs meet, the text keeps only the codes it needs. The cursor test is a long chain of Key calls, most followed by an EXPECT_EQ on Caret(). Beeps on refused input are spread over three tests, and read-only handling and Enter in a single-line control each have their own.

I want to group these by what they claim. The first group is every case where runs meet and the codes must stay minimal. Each of these is text, caret, anchor, typed keys, one optional key-down and the expected text, which fits a small table. Cases that check attributes or selection bounds rather than text stay as plain code after the table. These are a select-all colouring that must override old codes inside the selection, and an Insert whose codes end in the colour already following.

Several old expectations use "\x01c", which silently depends on the fixture's default attribute being cyan bright, 14. In the table I would rather set SetDefaultAttr(15) and use 'w' as the code that returns to the default, with a comment saying so, so each case reads on its own. The attribute check that stays outside the table compares only the foreground bits (& 7) with 5, so it does not depend on which default is set. The OnChange counter served only one assertion in the insert test, so the fixture loses it and that check goes.

The second group is refused input. Backspace at the start, Delete at the end, a code with no known letter, a control byte and a byte above 127 should give exactly five beeps and leave "ab". In a single-line control, EditKeyPress(13) returns false and the text stays the same. Read-only goes in the same test: typing, a pending code and Backspace change nothing, and Ctrl+X only copies. The cursor chain becomes a table of key, shift and expected caret. Where the step has Shift, the selection must be 6 to 10. A final shift-Backspace then checks that no selection is left and that the caret ends at 20.

Wrap is the delicate part. The old test expected SetWrapColumn(256) to leave the column at 0. I want it to say that values beyond 255 are not accepted and the column stays 20. I still need to check that the setter really keeps the previous value and does not clamp to zero. If it clamps, the setter has to change as well. To show that column 0 wraps nothing, I type into a fresh TAbstractColourEdit instead of resetting the fixture. The full-buffer wrap case moves into the buffer-bounds test. There it keeps only the bound after Backspace, because the exact length after typing into a full buffer is not the rule under test.

Paste-too-long folds into the paste test. It starts from SetText("abc") with MaxLength 10, and its comment now carries the MaxLength - 2 rule. I have to make sure the beep count there still starts at zero. In the tables, every failure message streams the input text or key, so a failing row can be told apart.